The tickets store builds the JSON that the HTTP API sends: its listing returns a ready-made page object and its single-ticket lookup returns a JSON object. It also reaches into the API layer for the current time and for null handling, and it works out a ticket's taxes and total from the lines when the caller gives none. Storage is therefore tied to the wire format, and pricing rules live in two places. The store should return plain ticket data and take the totals as the caller priced them. The API's JSON must stay exactly as it is.

Today `TicketsStore::page` returns a `QJsonObject` with the content and the paging fields, and `find` returns an optional `QJsonObject`. `withDetails` builds one JSON object per ticket. It runs three queries: the tickets, their lines with `WHERE ticket_id IN (...)`, and their taxes. While reading each line it calls `Api::integerOrNull`. `issue` reads the time from `Api::nowMs()`. `TicketFields::totals` is optional, and `issue` always rebuilds the amounts from each line's `vatRate` and `amountCents` and calls `Money::totals`, using the result when it is empty. The result is a storage class that depends on the HTTP helper header, knows the response field names, and holds a fallback pricing rule.

I want the store to speak in plain structs instead. A ticket record carries the id, code, number, series, issue time in ms, the three totals, payment method, and the optional table, terminal id, terminal name, cash session and amended ticket. It also holds its line records and tax records, with amounts kept as doubles, as stored. Nullable columns need to become `std::optional` values. I'll add small `optionalInteger` and `optionalText` helpers over `QSqlRecord` so the store no longer needs `Api`. The time comes from `QDateTime::currentMSecsSinceEpoch()`.

Paging splits into two calls: `count` for the range, and `page` returning a list of records. The route then assembles the page object with content, totalElements and totalPages. I prefer this to keeping a JSON-returning `page` and only adding records underneath, because that would leave the wire format in storage. A `ticketJson` function in the tickets routes rebuilds each object with the same keys as before. These include `numero` for the code, `issuedDate` and `createdAt` both taken from the issue time, `taxAmount` for the total tax, `amendTicketId`, and `ticketDetails` holding the lines with `totalPriceWithVat`. An `orNull` template turns empty optionals into JSON null.

Totals become a required `Money::Totals`. `Tickets::issue` prices them from the lines, and a corrective ticket passes the exact negative of the stored one. Every other caller of `TicketsStore::issue` probably needs a look, so that none relies on the removed fallback. Any caller that leaves totals default-constructed would now store zeros without notice. The includes move to `domain/` and `storage/` paths, and `QJsonObject` drops out of the header. Files that got it through this header may need their own include. The orders routes change alongside to read catalogue products as records too.

Tests should check that the listing and single-ticket JSON are unchanged field for field. That covers null productId, table, terminal and cash session coming out as JSON null, and `createdAt` matching `issuedDate`. They should also check that totalElements and totalPages agree with `count` over a from/to range, with the end excluded. Finally, `issue` should store the given totals verbatim, including the negated totals of a corrective ticket.